With Start_Zoom=fit, a terrain that is exactly as large as some zoom level's whole cells does not open at that level. For example, a 100 x 128 map in the 768 x 512 area should open at level 6, where all 128 rows fit, but it opens farther out. The cursor starts on the middle row, and that leaves the last row cut off. Fit should pick the closest level at which the whole terrain can show, and move the cursor as little as needed to show it.

Today fitted_zoom leaves the cursor where reset_view put it, at map_rows() / 2 - 1 for rows. It asks map_pixel for the top-left tile at each level and accepts the first level where the terrain's edges fall inside the area. On an even row count that equals the number of whole cells a level shows, that middle row puts row -1 on screen and pushes the last row off. The level is rejected even though a cursor one row lower would show everything. Loosening the test would not help, because the cursor itself is the cause. So I am replacing fitted_zoom with fit_view, which takes the view by pointer and sets the zoom level as well as the cursor. For each level I compute n = max(width, 0) / S whole cells per axis and skip the level if the terrain has more tiles than that. The cursor shows tiles c - n/2 through c - n/2 + n - 1, so I clamp c into the range from max(0, tiles - ceil(n/2)) to min(tiles - 1, floor(n/2)). If that range is empty, as with an empty axis, I keep c. I still need to confirm that this layout matches map_pixel exactly.

reset_view calls fit_view only when start_zoom is out of range. The farthest level still keeps the cursor. The degenerate-map test has to accept either the middle row or the row below it. A new case should open a 100 x 128 map and expect level 6 with cursor_y 64, and the 20 x 12 and 1000 x 900 cases should still open at level 3 and at the farthest level.